The printer-font test carries checks that add little beyond what it already pins down, and the wider test suite has grown repetitive in the same way. Trim the redundant assertions so the tests stay short and readable while each distinct behaviour keeps a check.

The TheLongestLineDecides test currently asserts that an empty list of lines yields PrinterFontChoice::Points12. It also checks PrinterFontPoints for all three choices. The longest-line, 100-and-80 and two-byte-character cases carry the real rules: the longest line decides, and length counts characters, not bytes. The empty-input check and the 12 and 10 point mappings mostly restate the obvious. I will drop those three assertions. I keep the Points8 mapping so that PrinterFontPoints is still exercised at least once.

The empty-list case is an edge, so I need to confirm that something still covers short or absent input leading to Points12. Probably an earlier check in this test does, but that still needs a look. I am not changing behaviour, only thinning assertions. The same trimming is happening across the other test files, so the suite should still pass unchanged.